When the ball sinks too deep into a wall, KeepOutOfWalls silently shoves it back out, and nothing records that it happened. We want the ball to keep a tally of these corrections, along with the worst one: where it happened, how deep the ball had sunk, and whether it ended up past the field's face. Something outside the ball can then collect and reset that tally, so wall-tunnelling problems become visible rather than hidden.

Right now KeepOutOfWalls compares the ball's position with the clamped point c. If the offset on either axis exceeds sink, it moves the body to a corrected point, adjusts the velocity, and resyncs. Nothing of this is kept. I want to record each correction just before the velocity is touched, at the point where we already know it is deep. The depth I record is the larger of the x and y offsets, and the position is c. I also mark whether c lies outside the current FieldBounds on any side, and I call that "past face".

I keep only a count and a single worst event, not a full list. That keeps memory bounded, and the consumer only needs a summary. When choosing the worst, past-face events rank above all others, and depth only breaks ties within the same class. The first event always replaces the default. TakePutBacks returns the count, hands back the worst event, and resets both, so each reporting interval starts clean. The header needs a PutBack struct, the two new members initialised to zero or default, and probably a caller that drains them. A test should pin down that ranking, and that the count and worst event are cleared after a take.